The sheet benchmarks for month and period mode evaluate a balance sheet differently from how the program evaluates a table. The real evaluation reads the company's books in one consistent state. The benchmark does not, so its timings and peak memory may not reflect what users experience. The sheet benchmarks should evaluate the way the program does, as the other table and graph benchmarks are being made to do.

Today BM_SheetMonths and BM_SheetPeriod call EvaluateSheet straight inside the benchmark loop. That loop runs once per iteration against the year's data directory, and no read state is held around it. The program's table evaluation probably holds one snapshot of the books for the whole evaluation. So the measured cost leaves out whatever that costs, or saves, such as opening or holding the snapshot and reads that can reuse it. I want each iteration to look like one real evaluation.

The readsnapshot header's ReadInOneState takes a directory and a callback with a bool argument. I'll wrap each iteration's EvaluateSheet call in it, passing year.Dir, and assign total inside the lambda. Both the turnover benchmarks and the graph benchmark get the same wrapping, so the suites stay comparable. I ignore the bool argument here, as they do. Wrapping per iteration rather than around the whole loop matters, because a real evaluation takes its own state each time. The reported total and peak_MB should stay the same. The header comment should say that the evaluations run in one state of the books.